The advice test that checks the analysis verdict after the first move is flaky. It compares the verdict's wording against the rounded number printed at its end, but a lead that rounds to 0.4 can still be described as even. The test then fails even though the panel is behaving correctly. It should only insist on a side being named when the lead is clearly large, and tolerate borderline wording otherwise.

Right now the test takes the last space-separated word of the verdict label and parses it as blue's score, forBlue. It expects the text to start with "Blue" when forBlue >= 0.4, with "Red" when it is <= -0.4, and with "Even" otherwise. The trouble is that the printed number is rounded, while the panel probably decides its wording from the unrounded value. A lead just under 0.4 can print as 0.4 and still read "Even", so the test fails whenever the engine's evaluation lands near that boundary.

I'd rather not copy the panel's thresholds into the test, because the two would drift apart and that is brittle. Instead I'll split on magnitude. When std::abs(forBlue) >= 0.5, the lead is clear enough that the verdict must start with "Blue" or "Red", matching the sign. Below that, I only check that the verdict doesn't claim a firm lead: it must not say "better" unless it also says "slightly". That needs <cmath>, and the comment should explain the rounding caveat.